The record-window base class and the data control are still named under the `reglages` and `db` namespaces, even though they are form-level pieces. The sort-order helper, the record windows and the tests should refer to them under `forms` instead, so that the code reads consistently and compiles against the relocated types.

The helper `choisir` takes a `reglages::FenetreDonnees&` and pulls a `db::ControleDonnees*` from `datPrimaryRS()`. It then points that control at `Module1::chemin_base`, sets the record source from `source(boite->currentText())` and refreshes it. The data control and the window base are really form widgets that sit next to `forms::Feuille`, so they belong in `forms`. Once they live there, every mention of the old qualified names stops compiling. I could add namespace aliases or using-declarations in the old namespaces, but that keeps two names for one type. Renaming the uses directly is cleaner.

Behaviour does not change. The early return when `quitterFiche()` refuses stays, as do the `enCours` bookkeeping and the `pieger` wrapper. Besides this file, I need to update the forward declaration and signature in the header, plus `FeuilleAcces`, `FeuilleFamille`, the closing-database code, the command runner and the test helpers. `db::JeuEnregistrements` keeps its namespace. The existing tests only need to keep passing, for example the check that the access window's `RecordSource()` is `SELECT * FROM passe`. I still need to search for any leftover `db::ControleDonnees` or `reglages::FenetreDonnees` elsewhere in the project.